The same round-to-nearest-integer logic is written twice. The filter module has its own local helper, and the energy-weighting code has another one that only handles non-negative values. Both need to round exactly like std::nearbyint in the default mode, with halves going to even, and both avoid a library call per sample. Two copies can drift apart over time. I want a single shared rounding routine that both places use, with the same results they give today.

Right now the filter code keeps a file-local roundToWhole. When the absolute value is not below 2^52, it returns the value unchanged, which also covers NaN and infinity. Otherwise it adds 2^52 with the value's sign and then takes it away again. apply_filter uses it twice. The first pass checks that every rounded sample lies within [-2147483648, 2147483647] before anything is written, and throws "Overflow" if one does not. The second pass casts each rounded value to int32_t. In the energy-weighting code, roundNonNegative does the same trick, but only for v < 2^52, and it assumes the input is not negative.

My plan is to move the signed version into a shared header, RoundToWhole.h, under the Dsp namespace, and call Dsp::roundToWhole from both places. I choose the signed version as the shared one because it covers the other's case. For inputs that are not negative it gives the same result as roundNonNegative. The product in the weighting code is std::abs(weight) times a magnitude, so it is never negative unless it is NaN, and the signed version returns NaN unchanged just as before. The alternative would be to keep two helpers in the header, but that keeps the duplication I want to remove. The signed version costs only one extra compare on the sign.

Both files need to include the new header, and the local copies go away. The build probably needs a look to confirm the header is found from both places. Tests should check the following: halves round to even (0.5, 1.5, -2.5), values at and beyond 2^52 pass through unchanged, NaN and infinity stay as they are, and outputs from the filter and the weighting stay the same as before. The overflow check at exactly the int32 limits must also behave as it does now.